Sign-in and access code, along with the shared globals, currently sits inside the shell area even though sale screens and the main menu depend on it directly. It should live in its own access and globals areas so dependencies are clear, with no change in behaviour.

The sale views file pulls in the access entry header from gui/shell and the globals header from shell. Neither is really shell code. The access entry is the sign-in entry point, and the globals are shared state such as operator name and app size. The main menu also reaches for shell::current_login, which suggests login state belongs to an access layer. I am moving the access pieces to a dedicated access area and the globals to their own place. That means this file only needs its includes repointed and re-sorted, while the calls to install_options_menu, install_access_views and FINALIZACUPOM stay as they are. I considered leaving forwarding headers in shell, but that would keep the confusing layering alive. Updating the includes is cleaner.

While I am touching these files I am also running the formatter over them. In this file, that collapses the finalize_coupon lambda onto one line. Nothing else changes in behaviour here. A build should confirm that every include resolves. A test should pin down that install_sale_views still routes finalize_coupon to FINALIZACUPOM with the mode passed through unchanged. Other callers of the old header paths still need a look so that none are left behind.